The domain typed on the sign-in screen reaches the server, the saved settings and the push topic in whatever form the user typed it. Full-width digits, capitals or non-ASCII letters therefore give one account several names. Invisible characters such as a zero-width space, soft hyphen or word joiner, blanks or control characters inside the name, and characters like "#" are not caught. I want one normalised form of the domain used everywhere. Anything that is not a valid host name should get the same "Введите домен" prompt as an empty domain and send no request.

Today the flow rejects only an empty domain or one made of blanks. The existing data rows check that those answer "Введите домен" and that the fake server sees no request. Everything else is passed on as typed. The domain ends up in three places: the request to the server, the "domain" setting, and the push topic, which begins with the domain as in "127/point/7/order". If these three hold different spellings of one account, the board registers under one name and listens under another.

I want a single function, DomainName::normalised, that takes the raw text and returns either the canonical host name or an empty string. An empty result means "not a domain", so the flow can send it down the path it already uses for an empty entry. That path gives the prompt, makes no request and, for a paired device, leaves the pairing alone. The flow then uses the returned string for the server call, the env domain and the setting. No caller should trim or lowercase the raw input on its own.

Inside the function I trim blanks at the ends, tabs included, and apply NFKC, so full-width "１２７" becomes "127" and the Roman numeral Ⅷ becomes "VIII". Then I lowercase and pass the result through IDNA to get the ACE form, so "Bücher" becomes "xn--bcher-kva". The obvious shortcut is to hand the trimmed text straight to Qt's ACE conversion. That is not enough here. The IDNA mapping silently drops ignorable characters such as the soft hyphen, zero-width space and word joiner, so "\u200b127" would quietly become "127" and address that account under another name. I want such input refused, so I reject format characters before the IDNA step.

The same goes for blanks and control characters. Blanks are allowed only at the ends. A blank inside the name, including an ideographic space, which NFKC turns into an ordinary space, makes the result empty, and so does a control character such as BEL. After conversion I check that what is left contains only host-name characters, which rules out "12#7". Case, width and compatibility forms are folded. Anything that could hide a second spelling is refused.

The tests should pin down both sides. In the flow test, the empty-domain data gains rows for a zero-width space in front, a trailing soft hyphen on a paired device, a word joiner inside, a blank inside and a "#". Each must give the prompt and leave the server untouched. A new flow test types " 127\t" and the full-width digits with the server answering "already registered". It checks that the dispatch yields false, that the env domain and the setting both equal server->domain(), and that exactly one token request is made, which shows the login ran on the normalised name. A direct table test of DomainName::normalised covers capitals, the Roman numeral, the umlaut case, and the ideographic space and control character rejections.

Beyond the flow itself, I need to add the domainname header to the shared code and make sure everything that builds the push topic reads the stored, normalised domain. That last part probably needs a look across the sync services. I also tidy the wrapping of two long calls in this test to the formatter's style; they behave the same.